The updater tests do not build or run on Windows. One rollback test stops the fake agent by calling POSIX kill with SIGTERM. The upgrade's agent binary is copied to a path with no executable suffix, so Windows would not run it. These tests should build and run the same way on POSIX and on Windows, so that upgrade and rollback behaviour gets checked on both.

The updater test includes <signal.h> only so that the restart-rollback test can call kill(pid, SIGTERM) on the running fake agent and assert that it returns 0. Upgrade() copies FAKE_AGENT to modules/corvantis-config/9.9.9/corvantis-config, which has no extension. On Windows there is no kill, and a file without ".exe" is not run as a program. The platform files-layer mode logic now reports only directories and .exe/.com/.bat/.cmd names as 0755, so a bare name reads as 0644. I could wrap the kill call in #ifdef, but the platform layer now offers SendTerminate(pid). On POSIX it sends SIGTERM. On Windows it sets the process's terminate event, or falls back to Ctrl+Break. The fake agent now takes its terminate requests through RouteSignals, so either path reaches WaitTerminate. Using SendTerminate keeps the test free of platform branches. Because it returns a Status, the assertion becomes ASSERT_TRUE rather than a comparison with 0.

For the path I append platform::kExeSuffix, built as a std::string so the concatenation compiles. That is probably an empty string on POSIX, which keeps today's name unchanged there. I include common/platform/host.h and common/platform/process.h, and I drop <signal.h>. The test itself still has to show the same sequence after the terminate: the "terminated" event first, then the start report of the upgrade. On Windows, that sequence is what shows the terminate request got through.